Two OSC device wire tests put timing bounds that are too tight. Quitting with a 200 ms bound is asserted to finish under 350 ms. Destroying a connected device is asserted to finish under one resend interval. On a loaded machine these fail even when behaviour is correct. The tests should still catch a real wait on acknowledgements, but not flake on scheduling noise.

In QuittingSaysGoodbyeAndWaitsOnlyTheOneBound, DisconnectDevicesForQuit is given a 200 ms bound, and the test expects clock.elapsed() to be under 200 + 150. In the destroy test, Dev.reset() must return in less than OSCDeviceTiming.ResendMs. Both checks really ask whether we avoided the five-resend wait of a normal disconnection. They are not asking for exact latency. A margin of 150 ms, or a single resend interval, leaves little room for event-loop or CI jitter. So these tests can fail even when the code does the right thing.

I'm only loosening the margins and keeping the idea behind each check. The quit slack grows to 200 + 250. Destroying may take up to 2 * ResendMs + 200. That is still well under the five resends a waiting disconnection would take, and the new comment says so. The other assertions stay strict and need no change: IsConnected false, no reliable data still sending, and the packets being exactly /osc/flow+/osc/disconnect.